Opening the project page is slow on folders with many drawings. For each drawing, the page finds which page range the drawing falls in, and this lookup takes about half the time of a folder scan. It should be much cheaper. It must still give exactly the answer it gives today for every drawing and every range list. That includes lists out of order, duplicate or differently cased keys, two-part keys, very long names, drawings asked for in any order, and a range list edited between lookups.

Today `UtitelPfadText` walks the whole project list for every drawing. For each range record it copies the drawing name, cut to `ZEIPFADSUP`, and puts the range's key on it as the extension with `ZeiExtSetzen`. It then compares the drawing against that start with `ZeiDateiVergleich`, stops at the first start after the drawing, and keeps the last range it passed. The project page calls this for every drawing in a folder, so every drawing rebuilds and compares a name for every range. That repeated work is the cost.

The starts depend only on the drawing's stem and the list's keys. So I build them once per stem and list and keep them in the module state, next to a copy of every record's key. Before reusing them I check that the stem is the same and that every key still matches. An edit like `UtitelBereichSetzen` then forces a rebuild without my having to hunt down every place that changes the list. `UtitelFrei` has to reset this cache too.

When the starts are in nondecreasing order, drawings that arrive in order can continue from where the last answer was, and a drawing that comes before the previous one walks back. When the starts are not in order, I can't use the faster path. Then I probably need the plain walk's exact semantics, which stop at the first start after the drawing, not at the "last start not after".

Order is not guaranteed, and that case is easy to miss. Keys "9", "10", "100" put beside a stem long enough to be cut down to one character compare out of order. Duplicate keys, keys differing only in case, two-part keys like "1.5" or "A.B", and an empty list all have to come out the same as before. A drawing without an extension, and stems containing dots such as "X.Y.Z.002", also need to get the same stem the old code implicitly used.

A faster index or a binary search is tempting. But the answer is defined by that early-stopping walk, so what matters is matching it exactly, not just being fast in the common case. I therefore want a test that compares the new lookup against a reference copy of the old walk.

The test, `RangeLookupGivesThePlainWalksAnswersInAnyOrder`, reimplements the walk in a helper over `UtitelBereichHolen`. It cuts the name with the same length limit, and it compares the uncut drawing against the start just as the old loop did. For each of several range lists, including the out-of-order one and the empty one, it writes a project file, reloads it, and checks that `UtitelBereichAnzahl` matches. It then asks for many drawings: several stems, very long stems of 250 and 198 characters, and names before, between and after the ranges. These go forward, backwards, in a mixed order, forward again, and finally a single earlier drawing to force a walk back. Every answer is compared as key and title against the helper. After each pass, the test adds a range "007" titled "neu" and checks that "Anlage.008" finds it at once, proving the cache notices the change. The test then runs all the sequences a second time on the changed list. The file needs `<vector>` for this.